The status line of a question record can now carry a miss count after the status. The file check reports nothing when that count is malformed, too large, or followed by extra text. The reader accepts such lines quietly, so broken or hand-edited counts go unnoticed. The check should point them out for each question.

The check visits each question header. It calls CheckKeyword and reports an empty question or empty right answer, but it never looks at the status line beyond what the reader has already taken. The reader parses the status line leniently and never refuses a record over the count. That is on purpose, so older files and readers keep working. It means the only place a bad count can surface is this check. The header already records how the count was read in missNote, so I don't need to re-parse the line here.

I am adding a CheckMissCount step next to CheckKeyword. It switches on the note and returns early on None. Each other case gets its own message, and those for NotANumber and TooLarge say how the value was read. NotANumber is read as 0. TooLarge is read as kMaxMisses, and I build that text from the constant, not a literal. MoreText means the line holds more than the count. Tests should feed "1 abc", "0 999999999999" and "0 3 7" and expect one report each, and a plain "0 3" should produce none.